The GUI tests for the Sent jobs window each repeat the same few lines of setup. They press Ctrl+J on the main window, find the top-level SentJobsWindow, and dig out its SentJobsTable. They write user settings by opening the registry file by hand, and they fill in sent records field by field. Every test class also resets the program-end state in its own init slot. This copying hides what each test is really checking and makes the suite harder to change. The tests should check exactly the same behaviour as now, say it in shared terms, and drop the leftover includes.

Three tests in this file open the Sent jobs window the same way. They send Ctrl+J to the main window with QTest::keyClick, call topLevel("SentJobsWindow"), check it is not null, and then call findChild<QTableView*>("SentJobsTable"). The first test, jobsFromEverywhereAreListedAndFollowed, calls topLevel twice in one QCOMPARE to check the window's saved place. Each copy is a chance for the steps to drift apart. The table is what the tests actually use, so a small helper in the anonymous namespace should take a GuiRun, press the key, and return the table. It returns null when the window does not open, so callers can still write QVERIFY(table). Anything that needs the window reaches it through table->window().

In the first test the window is already open and hidden, and pressing the key should bring the same window back. The old check compared topLevel against the existing window. The new check compares the returned table against the table already held. That is still an identity check, because the table belongs to that exact window. After restarting with startProgram, the reopened table's window must still sit at QRect(40, 30, 500, 300). So the geometry check moves to reopened->window(), after a QVERIFY on reopened so the test fails cleanly instead of dereferencing null.

The German test writes LANGUAGE, POLICYVERSION and EXPIRE by building a UserRegistryFile on env.registryPath() and writing each pair. The main-window test in the same group now calls env.store with a list of pairs, so I use that here too. That lets the platform/portable/UserRegistryFile.h include go. I should make sure env.store writes to the same place the program reads, which is probably the same registry file. Otherwise the German strings like "Gesendete Aufträge" would not show up and the test would fail loudly, so a mistake here would at least be visible.

In keysFilterMenuAndLanguage the record is built field by field: name, uploadFolder, started. I swap that for the shared sentRecord helper. The helper also takes an outcome, and I pass SentOutcome::Complete. I need to check that this matches what a bare SentRecord had before, because the state column shown in the table could depend on it. If the old default was not Complete, the filter test might still pass, but other readers of the record could change. Recipients and subject are still set afterwards exactly as before, and names still collects the name the same way.

The init slot that calls ProgramEnd::reset() goes away here, as it does in the other GUI test classes that change along with this one. The reset presumably now happens somewhere shared, such as in startProgram or the test environment, but I need to confirm that before relying on it. If it does not, a test that ends the program would leak state into the next test. cleanup still calls verifyNoWindowLeft.

What the tests pin down stays the same. Ctrl+J opens or raises the one Sent jobs window. It reopens at its remembered geometry after a restart. It shows German headings and tooltips when the language is German. The filter matches recipient, subject and job name in any letter case. The refactor should leave every assertion's meaning intact, and each helper returns null or fails visibly instead of crashing.